When the list dialog returns an answer, the main window writes the value into an item row of the parameter table and redraws through the encoder's descriptor. It does this whatever the current widget is. It also skips the usual follow-up of a table edit, so the page's snapshot may miss the change. Only an encoder should take such an answer, and storing it should behave like any other table edit.

Today Update_from_DialogList checks only that a.row lies within paraTableModel's rows. It then stores a.value in column 1 and calls encoderKind.applyTable directly. It builds a PageFrame for that call from the page properties and a zoomFactor captured at entry, and finishes with refreshParaTable. If the current widget is not an encoder but its table happens to have that many rows, the encoder's applyTable runs against some other kind's table and rewrites the page line wrongly. The encoder's descriptor is also moving out of the shared kinds table into its own encoder module, so this file should not keep reaching for it by hand.

I'll look up the current widget with kindOf(current, loadKindOrder()) and store nothing unless its kind is &encoderKind and the row is in range. Then I'll call applyParaTable, the path every other table edit takes. That path probably runs the kind's applyTable, updates the line and the table, and takes the snapshot. The zoomFactor local and the hand-built frame then go. A test should check that a list answer arriving while a non-encoder is current leaves the table and line untouched. A second check is that an encoder answer updates its item and the page snapshot.